On Linux desktops the program's windows show up in the dock or task bar with a generic icon and are not tied to the program's menu entry. Windows should carry the program's own icon and be grouped with its launcher, so users can find and recognise them.

Right now main forces the Fusion style and then builds the dialogs, but it never tells Qt which desktop entry the application belongs to, and it never sets a window icon. Wayland compositors and most docks match a window to its launcher by the app id, which Qt takes from the desktop file name. Without it they fall back to a guess from the binary name and show a placeholder icon. Setting QGuiApplication::setDesktopFileName from SM_APP_ID fixes the grouping, and QApplication::setWindowIcon gives X11 and other platforms an icon directly, so I do both instead of relying on either one alone.

This assumes SM_APP_ID is a string-literal macro that the build defines, and that the resources compile in an SVG named after it under ":/". The desktop file and the icon also have to be installed under that same id, and I still need to check this. Qt also needs its SVG image plugin at runtime, or the icon comes out empty. A simple test is to check that the resource path loads as a non-null QIcon, and that desktopFileName() matches the id.